When TDbAdapter::Commit fails, it only logs the error and returns normally. Callers cannot tell that their changes never reached the database, so they carry on as if the save worked. Some callers need the failure to reach them while the log entry stays. Callers that rely on the current log-only behaviour must keep it.

Right now Commit wraps the whole operation in a catch-all. It calls connection_->Attachment() right after the AddLog call so that a closed connection counts as an error. Any exception is turned into a LogError entry under "TDBAdapter" with the text from MessageOf, and then it is swallowed. That is fine for best-effort paths, but a caller that must know whether its data was saved gets no signal. I don't want to always rethrow, because existing callers probably depend on Commit never throwing. I also don't want to return a bool, since the caller would then lose the original exception. So I'm adding an OnFailure parameter. With LogAndThrow, the catch block logs first and then does a bare throw, which rethrows the original exception unchanged.

The header declaration needs the new parameter and the enum. The log-only mode is probably the default, so existing call sites compile as they are. I'll still check every caller to make sure this holds and to pick the ones that should now throw. Tests should cover three things. A commit on a closed connection with LogAndThrow must log and then propagate the exception. The same commit in log-only mode must log and return. A successful commit must not throw in either mode.